The viewer draws only a single cell, but users want to open a whole exchange set or folder of cells and see it as one continuous chart. Each place should come from the cell with the best scale for the current view, with update highlights still shown when they are on. The on-screen chart and the painted picture (export or print) should both show this combined chart, and the name counts should still come from what is drawn.

Today DrawingArea paints in two places. renderChart fills chartPixmap_ and records nameCounts_. paintPicture repaints for an output painter. Both call paintChart with the session's one display, view and drawnGeometry, then call the private paintHighlights. That helper returns early when updatesHighlighted_ is false and otherwise marks session_.updatedFeatures(). This assumes a single dataset. Once the session holds several cells, each with its own coverage, the widget cannot know which cell draws which area. Tracking that here would copy logic the command-line renderer also needs for folders.

So I will move the quilting into one shared paintQuilt. It takes the session, the options and the highlight flag, and returns the name counts through a names member. Both paint paths become single calls to it, and paintHighlights and its declaration go away, because highlighting is now done per cell inside the quilt. The include of highlights.h is replaced by quilt_render.h.

The single-cell case must look the same as before: the same chart and the same highlights. Highlights must still stay off when updatesHighlighted_ is false. nameCounts_ must still be cleared when no chart is open.

A test should render one cell through both paths and compare the result with the earlier output. It should also render a folder and check that the best-scale cell wins where coverages overlap.